The native constants setup still imports Python's builtins module by name at the point of use, once to parse VANTOREL_TIME_BETWEEN_STREAM_REQUESTS as an int and once to create the END_OF_QUEUE sentinel. The rest of the extension is moving to a shared way of reaching Python objects. This file should follow that convention with no change in behaviour.

In exec_constants, TIME_BETWEEN_STREAM_REQUESTS defaults to py::int_(60). When the environment variable is set, the code imports builtins and calls its int on the text. That keeps the value a Python integer, so comparisons stay exact, and malformed text still raises the usual Python error. END_OF_QUEUE is a fresh builtins object() that is compared only by identity. Both are ad hoc module_::import("builtins") calls. The other extension files are switching to py::python_imports(), which exposes builtins_int, builtins_object, os_module, shlex_split, weakref_weak_set and similar. I'll use builtins_int and builtins_object here rather than py::builtin("int"), which one other file used before, so the whole codebase reaches these objects one way.

Behaviour has to stay the same. The parse still goes through Python's int, so an empty string or "abc" should raise just as it does now. END_OF_QUEUE must still be a new object and not some shared singleton. Calling builtins_object() builds a fresh instance, which keeps it unique. A test should check that 60 is the default, that an env override comes back as an int, that bad text raises, and that END_OF_QUEUE is a plain object instance.